The PNG writer only accepts a finished image whose rows run top to bottom. Pixels read back from the graphics card arrive bottom row first. Writing them today means copying them into an image and flipping it first, which is slow and wasteful while a save is being written during play. I want the writer to take raw RGBA pixels with their size and row order and still produce an upright PNG. A string reused from an earlier picture should keep its storage, and missing pixels should be refused.

PngWriter::encode currently takes an sf::Image. It clears the output string, rejects a zero size, and checks opacity over the pixel buffer. It then builds the libpng row pointer table from getPixelsPtr(), with row y pointing at offset width*4*y. Everything below that step only needs a pixel pointer and a size. The image is really just a carrier, and it imposes a top-down layout.

I'll add an overload that takes a pixel pointer, a size and a row order. The existing image overload becomes a one-line call into it with topDown. For bottom-up input I only pick which stored row each table slot points at, size.y - 1 - y. libpng reads through the pointer table, so no copy and no flip of the buffer are needed. This costs less than flipping an sf::Image or copying into a temporary vector before encoding. The opacity check looks at every pixel regardless of row order, so it needs no change. A null pointer now has to be refused alongside an empty size. The early bytes.clear() ensures a refusal leaves the string empty.

The test should paint a small picture that differs per row, including a translucent bottom row. It builds a bottom-up copy of the picture, encodes both inputs with their matching order into one reused string, and checks that each result decodes to the same pixels as the original. The string starts at 4096 characters and should keep the same capacity after each encode, so a reused buffer is not reallocated for a small picture. A last call with nullptr should return false and leave the string empty.